Every element property page repeats the same four layout entries at the start of its control table: 2000, 2001, 2002 and 2020, with flags 5, 69, 20 and 6. Copying them into each page invites drift and makes new pages easy to get wrong. The common header controls should be defined once and shared by all element pages, and their resize behavior must stay unchanged.

Each element page (digital filter, dead time, min/max/sum/mul, transfer function, step/random, Fourier source, the lookup tables, TFM data pairs) declares a kLayout array. Every one of them begins with the same entries: {2000, 5}, {2001, 69}, {2002, 20}, {2020, 6}. The constructor then passes the whole table to qv::pages::RegisterLayout. This header block is common to all element pages, so it should not be copied into each table. I'll move it into a dedicated element-page registration, RegisterElementLayout, which registers those four controls itself and then the page-specific table. Each page's kLayout drops its copy and calls the new function.

I'm choosing a wrapper over changing RegisterLayout itself because RegisterLayout is probably also used by non-element pages that don't have these controls. The wrapper must register the shared entries with exactly the same flags and before the page entries, in case order matters when anchors are applied. A test should check that each converted page ends up with the same set of control IDs and flags as before, with the header entries registered exactly once. I also need to check the project for any other element page still calling RegisterLayout with the duplicated header.